Stopping the service can hang while the back-office is silent. A REST call in flight only ends early when its caller passed a cancel flag, so a stop request still waits out the full transfer against a peer that never answers. Once the service is asked to stop, any transfer under way should give up within about a second and be reported as ended by the stop, not as an ordinary network error. Separately, error replies with an empty body log a blank line. That log line should name the resolved resource and the HTTP status.

Today `TRESTClient::Execute` installs `AoProgredir` as the libcurl transfer-info callback only when `cancelar_` is non-null. The callback just reads that atomic flag. A request built without a cancel flag therefore has no early exit. When the service host calls `StopServicoThread`, a cycle blocked in `curl_easy_perform` on a silent peer keeps waiting. Outside this file, the stop path now calls `PedirParada()`, and `platform/Parada.h` offers `EsperaAbandonada()` to ask whether waits should end. The client has to consult it.

My plan is to install the progress callback on every transfer. `cancelar_` is still passed as the user data, so the callback must tolerate null. It returns non-zero when the caller's flag is set or when `EsperaAbandonada()` is true. I considered pointing `XFERINFODATA` at a process-wide flag instead, but that would drop the per-request cancel, so the callback checks both. libcurl calls it about once a second, and more often while data flows, which bounds how long a stop waits on a hung transfer.

After the transfer, the order of checks matters. The oversize-body check stays first, and the caller's cancel still wins and throws `RequisicaoCancelada`. Only then, on a failed `rc`, do I call `VerificarAbandono()`. That probably throws when a stop is pending, so an aborted transfer surfaces as a stop rather than as a curl "aborted by callback" message. I should confirm what it throws and that the reading thread's handling of it is the "ends without restart" path.

The empty-body error message in `TJsonConnection::TratarErro` wants the resource with its URL segments put in. That substitution loop currently lives privately in `MontarUrl`. I'll move it onto the request as a const method that `MontarUrl` then calls, so the URL built and the resource logged cannot drift apart. The request file then needs `CodificarUrl` from the client header.

Tests should pin several things:
- a transfer to a server that never replies ends promptly once a stop is asked, without a cancel flag;
- a caller cancel still reports as cancelled even if a stop is also pending;
- URLs with repeated or encoded segments come out as before.

Because the stop state is global, test teardown must clear it so one test's stop does not leak into the next.